Hex-digit decoding is duplicated today: the memory-source converter carries its own asciiToBin/hexToBin, and the number parser decodes digits separately. The hex helpers should live once in the shared library, declared in hwqlib.h, with one digit rule that both users follow. Their tests should move along with them.

Right now the memory-source code defines asciiToBin and hexToBin next to convertTavroCommand and declares them in its own header, together with the MemSourceReader tokenizer. The number parser's digitValue repeats the same 0-9/a-f/A-F checks inline. I'm moving the tokenizer into a header of its own in hwqlib. I'm moving asciiToBin and hexToBin into hwqlib.h on top of a single hexDigit that returns -1 for a non-digit. digitValue then masks that result by base, and asciiToBin maps -1 to 0. That keeps the memory-source rule that a non-digit counts as 0. The old header only points at the new places.

This test file still exercises convertTavroCommand but should now include hwqlib.h. The HexDigits test leaves this file for the hwqlib tests, where it becomes HexToBin with the same cases plus a null-pointer case. A new hexDigit test sits beside it. It should pin down all sixteen digits in both cases as 0..15, and -1 for the bytes on either side of each range, for NUL and for bytes with the high bit set.